A match played on this machine, whether LOCAL or against the BOT, cannot be saved and watched again, so a surprising result or a desync report can't be reproduced. I want `vorbel --record FILE` to capture a match as it is played and write it out when the player leaves it, and `--replay FILE` to play it back with no controller touched. The replay must land on exactly the state the live match ended in, because anything less makes the recording useless for checking behaviour or comparing runs.

Today a local or bot match is advanced by update_match with whatever frame time the loop hands it, and nothing of the player's input is kept. Even with the inputs saved, a variable time step would make a re-run drift from the live match. Online matches already have what is needed: a fixed step and confirmed inputs per frame in the rollback state. So the plan is for recorded local matches to step at that same fixed rate, from inputs a replay can feed back, and share the playback path with online recordings. The alternative is to keep update_match and store each frame's dt next to the inputs. That would make replay depend on floating-point timing that online playback never has, and leave two replay formats to maintain.

Recording starts where a match starts: the menu's LOCAL and BOT actions begin it, naming which kind it is. It is written out when the match is left to the main menu, and once more at shutdown so quitting mid-match still saves it. Drawing also changes. During playback the end-of-match hud should not offer a restart, since a replay cannot be played again from there. The usage string has to mention both flags.

The end-to-end test belongs beside the existing full-match tests, because it has to go through run_frame and the real screen transitions. For each of LOCAL and BOT I set a record path, start the match the way the menu does, and press the join keys for the first frame. In LOCAL, player 2 is steered and hops and dashes every so often so the recording contains more than idle input. The loop runs until match_over, capped at 1500 frames. I snapshot the end state, then go through paused to the menu so the write happens where a player's would. After loading the file, the test checks the kind and that the recorded frame count is greater than the loop's count. That holds because the opening frame with the join presses is recorded too, and probably because fixed steps can outnumber frames. It then replays every frame through replay_step, requires same_snapshot against the live end, and requires player 2 to have won.

Some details matter. The read buffer is static and sized to replay_max_frames so a large array does not land on the stack. Both passes return to the menu at the end so the next pass starts clean. When VORBEL_KEEP_REPLAYS is set, the bot recording is copied there so other tooling can reuse a real file.